When a page sets the body's margins in a stylesheet, whether a <style> element's `body { margin: 0 }` or a loaded sheet's, the view ignores them. Qt's importer applies a body's margin to the first paragraph only, so the document keeps the default 8 px edges and the first paragraph is offset oddly. The body's margins from style sheets should become the document's margins. They should cascade as a browser does: attributes, then sheets in order, then the body's own style attribute.

Today the prepared markup keeps a single bodyMargins value. It is filled from the body's attributes (marginwidth, leftmargin, topmargin and so on) and its style attribute. Rules in <style> elements and loaded sheets go to Qt untouched, and Qt's importer hangs a body rule's margin on the first paragraph. The fix is to keep Qt from ever seeing margins on body-only rules (body, html body) and collect them instead. I'll add a sheet-context pointer for this, plus an optional argument to declarationsForQt for the style attribute. I won't resolve the cascade inside the CSS writer. Margins come from three separate sources: <style> elements, sheets loaded later, and the body's style attribute. So I need a small per-side value type where each side is optional. It must be mergeable in order and applied over the attribute-derived QMarginsF at the end. A later source should override only the sides it actually sets.

On edge cases, the margin shorthand takes one to four lengths, filled the way CSS fills them. Px, pt and percent convert. Auto is 0. Em and anything unknown leave the declaration out entirely, so earlier values survive. More than four parts is invalid. Negative values must not push the page's edge outside the view, so the final result is clamped between 0 and the existing length limit. PreparedStyleSheet and PreparedMarkup need fields for what they collect. The body-margins tests then need a loaded-sheet column that checks sheet order, style-attribute precedence, negative clamping, and the case where body margins are removed from what Qt is given.